The editor gives no help with the markup itself. There is no way to turn on colouring of tags, attributes, values, entities and comments. There is no way to show line numbers, and nothing offers element names while a tag is being typed. I want each of these three as an on/off item in the Tools menu. Each should be on by default and show a check mark that matches what the editor is doing. Each choice should be remembered for the next start, so users who find one distracting can turn it off once and leave it off.

The Tools menu holds the welcome window, the tag reference list, and the toolbar and status bar toggles. The editor control is getting SetHighlighting, SetLineNumbers and SetTagCompletion, with getters. The command table will list HighlightMarkup1, LineNumbers1 and TagCompletion1 as checkable and checked, wired to click handlers on TMainForm. What is missing in this file is those handlers and the step that brings the saved state back when the form starts.

I'll add applyMarkupHelpSettings. It reads the three flags through ReadFlag, sets each action's check mark, and applies the same value to RichEdit1. That way the check mark and the editor cannot disagree. Each click handler reads isChecked from its own action, passes it to the editor, and writes it back with WriteFlag. I am keying off the action's state rather than toggling the editor's getter, because Qt has already flipped the check by the time the slot runs. This file needs the settings store header and QAction.

Where applyMarkupHelpSettings gets called still needs a look. The test expects the state to be in place after FormActivate, so it probably belongs in the activation path. The Setting keys also need adding. The test pins this down from several angles. On a clean store each item is on, and the caption text matches. One trigger turns it off and stores "N". A new form starts off, and triggering again stores "Y". A stored "y" reads as off, because flags compare exactly. It also checks that access keys in the Tools menu stay unique, which is why the captions use M, L and C.